The textual summary of a file set prints marker entries inside bouquets with the same SID, Uniq, TSID, NID and service-type fields as real services. Saving renumbers markers across all bouquets, so those numbers shift and make the summary unstable. Markers should be listed by type, name and description only.

Today `summary` walks each bouquet's rows through `table.rowsOfBouquet` and prints every `BouquetEntry` in one format: type letter, name, the five numeric fields joined with colons, then the description. For a marker, the type is 'm', and its numeric identity is not stable. A save gives markers fresh numbers across all bouquets, so a summary taken before and after a save differs even when nothing meaningful has changed. That makes the summary useless for comparing round trips, which is probably what it exists for.

My fix is to special-case `e.T == 'm'` in the loop. For those entries I write a shorter line with the name and the UTF-8 description, then `continue`. I add a comment noting the renumbering so nobody puts the fields back. Service entries keep their full line. I don't try to normalise the marker numbers, because any renumbering scheme would just restate what a save already does. Any expected-output fixtures that contain marker lines probably need updating. A test should pin down that a save-and-reload round trip yields an identical summary when markers are spread over several bouquets.